When a series is registered and the engine re-sorts its slices, by slice position or by image number, nothing records which file each engine slice came from. A stray file in the folder, or a sort different from the folder order, then puts the wrong file behind the slice on screen. Each displayed slice should resolve to its own source file under either sort, and pictures from a previous study should not stay on screen.

Today the series state keeps the folder's files, but the engine holds its slices in its own order, and that order changes with SortSlicePosition or SortImageNumber. Indexing the folder list by SliceIndex is therefore wrong once the two sorts differ, or when a stray non-slice file that sorts first gets skipped. I plan to record each slice with its path, image number and slice position at the moment it is handed to the engine. Then I match every engine slice k against that record by the number and position the engine reports for it. Matching on position alone is not enough, and neither is matching on number alone. Duplicates are possible, so each recorded slice can be taken only once, and the first free one wins. A slice that matches nothing gets an empty path.

The matching takes a callback for the key and not the engine itself. That keeps it a pure rule in this header, and it can be tested without a viewer. The lookup has to run again after every sort, and display code reads the current file from SliceFiles. Clearing pictures should also reset SliceFiles. A negative sliceCount must give an empty result. The test should reverse the instance numbers against the positions and put an unnumbered stray file first. Under both sorts, it should then re-read each slice's file and check that its instance number equals the engine's number for that slice, and also check that the two orders really differ.